The game server keeps the whole flow of a hand tangled into its connection and lobby code. That covers the hands each seat holds, whose turn it is, the play to beat, which seats still have to answer, round and team points, who went out first, and the end-of-hand results. Move validation, turn order, round awarding and scoring are all spread across the handlers. None of it can be reasoned about or tested without driving the full server.

I want the server to ask a separate rules model for all of that. The behaviour clients see must not change: the same messages, the same points, the same next leaders.

Today each Desk carries turn, lastPlay, lastPlayer, a waiting bit mask, roundPoints, teamPoints and firstOut, and each Seat carries a Hand. handlePlay checks four things before calling act: it is the seat's turn, the seat does not pass while leading, the seat holds the cards, and isPlayAllowed accepts the play. act then removes the cards, adds up points, recomputes the waiting mask and detects a team going out. It also awards rounds and picks the next leader: the winner, else the partner, else nextInMask from the winner. finishHand works out the win or loss per seat from the point difference. So the game rules and the messaging sit side by side in one class, and the only way to test the rules is through the server.

The plan is a rules-side flow object on each desk. startHand deals and calls flow.start(hands, leader). emptyDesk and afterHand call flow.stop(). The turn is read through flow.turn(), the hand through flow.hand(site), and the play to beat through flow.lastPlay(). Seat loses its Hand and Desk loses all the per-hand fields. nextInMask and the local bit/partnerOf helpers go away, because the flow owns those rules now.

I want act to be the single entry point for both a client's play and a timed-out or bot move. It calls flow.apply(site, cards, move), which returns a refusal reason. On refusal act only logs and returns, so handlePlay shrinks to one call. The old debug texts stay the same through a small refusalText mapping. NoHand and OutOfTurn both read "acted out of turn", as the old "not playing or not your turn" check did. A nice side effect is that bot and timeout moves now get validated too. Before, they went straight to act without handlePlay's checks.

On acceptance a report function turns the move report into the same messages as before, and this is where the edge cases need care. The message that ends the hand showed the round's points and a next seat of -1. A round win showed a fresh-lead flag of 1 and 0 table points. A plain move showed the running table points. I'll send shown = handOver ? roundPoints : tablePoints, which assumes the flow reports tablePoints as 0 after a round is won. I need to confirm that in HandFlow. The score message still follows the game message whenever a round is won, including the hand-ending one. Then either finishHand runs or beginTurn runs for move.next. beginTurn no longer sets the turn, since the flow has already moved it.

finishHand takes its per-seat results, team points and firstOut from flow.result(). The fallback of 0 when no one went out stays. actForSeat keeps its behaviour: a bot uses chooseMove on the flow's hand, and a human who times out while leading plays the lowest card. The bot module has to switch to rules::Hand and kDeckCodes, and the rng becomes rules::Rng. I should check that dealHands draws from the rng in the same order, so that seeded runs stay reproducible.

For tests, I want the flow covered directly. The cases are refusals for out-of-turn, passing while leading, cards not held and disallowed plays. Round awarding should cover the leader going to the partner or the next holder after the winner plays out. The end of the hand should be reached as soon as either team has emptied both hands. In the server-level harness, the message sequence and point totals should be checked against independently written point values, so the checker does not lean on the rules code it is verifying.